The About box always says the map grid's rainfall and temperature are modelled, not observed. That is false once a user installs an observed climate grid or their own grid data. The disclaimer should describe the grid's climate the way the grid's own sources describe it.

Right now frmAbout fills lblDisclaimer from LegalWarning(), and that function takes no input and returns fixed lines, one saying the grid's climate is modelled. Nothing ties that text to the grid actually installed, so anyone who replaces the grid gets a statement that is wrong. I will let LegalWarning take the grid's source description. In the constructor, frmAbout reads it with ReadLayerSources on the ShapeFiles folder under ApplicationPath and takes the "pasia_canvas" entry. I am reusing the existing source reader instead of adding another lookup. The wording logic goes into its own small function, GridClimateLine, so it can be tested without building the dialog.

An empty or missing entry, or any text containing "modelled", keeps the old modelled sentence. Text containing "observed climate" says observed climate. Anything else is called the user's own data. The modelled check comes first, so text that mentions both phrases gets the modelled sentence. Any other callers of LegalWarning probably need updating too. The test should cover all four cases, including the empty source.